HTML pages written in HTML 4 style with upper-case tags, such as DocBook output like the Debian "Users and Groups" manual, come out as one run-on paragraph. Headings, paragraphs and tables are not recognised, and the title is missed. Definition lists, lists, page-framing elements and horizontal rules also fail to separate text, so a table of contents reads like "Table of Contents1. Introduction2. Users". The HTML reader should treat tag names case-insensitively and should break blocks at these elements, so that such pages yield proper paragraphs, a title and a table of contents.

Today `HtmlWalk` hands `e.name` straight to `start`, `end` and `empty`. Those compare it against lower-case literals: `is_block_element` only knows p, li, div, article and section, and the heading check wants "h1" to "h6". A page using `<P>` or `<H1>` matches nothing, so every word collapses into one paragraph. An existing test even records that as the behaviour ("upper-case names not recognised"). HTML names are case-insensitive, so I lower-case the name once, at the point where events are dispatched. I prefer that to making each comparison case-insensitive, because then title, table, heading, br and img handling all pick it up together. I fold only ASCII A–Z, which covers every element name that matters. The cost is one small string allocation per tag, which is acceptable.

The second cause is that list and framing elements do not end a block. I widen `is_block_element` to a fixed table covering ul, ol, dl, dt, dd, header, footer, nav, aside, main, figure, figcaption, address and center, and search it with `std::find`. This needs the algorithm and array headers, plus string for `lower_name`. Self-closing tags also matter. `empty` currently handles only br, img and image, so an `<hr/>` joins the words on either side of it, and so does an empty block element such as `<p/>`. I make hr and any block element call `block_boundary()` there, ahead of the br branch. A br still inserts only a space.

For tests, I replace the upper-case case with one that expects a title and separate P blocks, plus an h2 entry in the toc. Another case checks that dt, dd and hr each part blocks while br stays a space. I also add a trimmed DocBook page from the Debian manual, in which the closing ">" of many tags starts the next line. That test should pin down the title, the author block, the contents entries and the toc levels and block indices.